The caption on recorded video frames shows only the step and time and which leg is in which state. A viewer cannot tell which side the "left" leg is on in the picture, or what the head-camera inset is looking at. The caption should say both, so the video reads on its own.

Today VideoRecorder::on_step builds the caption itself. It formats "step N, S s" with snprintf and uses a local leg_line helper to produce "left leg: …" and "right leg: …", joined on one line. The inset's view is never mentioned, even though step.camera.view is right there. The text also says nothing about which leg is nearer the camera. I want the caption wording to live beside caption_video_frame in the caption code, as a function of step, seconds, both leg states and the inset's View. That keeps it testable without running the recorder.

on_step then just calls video_caption_lines, and leg_line goes away. Forward view is the awkward case: "forward view" would mislead. So it gets its own phrase, "looking ahead, between the side views". The other views use view_name. A test should pin both lines: the time with the inset description, and the near/far leg wording.